When the squelch of the receiver being analysed is unknown, because an earlier read lost its reply, the free-channel analysis treats it as 0. It can then judge channels against a threshold that is not real. The analysis should read the squelch first. If that read also fails, nothing should be analysed, and the operator should be told plainly so they can press Analyze again.

An unread squelch is stored as -1, and the analysis used to treat that as 0. The fix has two layers. In the provider, an unknown squelch is read once before the analysis starts. If that read fails, the analysis returns AnalysisResult::squelchUnknown, switches nothing, writes no squelch, leaves no report and keeps analysisState at none. That layer has its own tests. What remains is the view: a bare failure there would leave the operator guessing.

I want a view test that pins down what the operator sees in the free-channel dialog. It chooses the analysis group, sets the channel's sqLevel to -1, makes the bus drop the next '%' 'F' reply from the analyser, and clicks Analyze. It waits for a QvSnackBar and expects the exact text "The squelch of 01 could not be read: nothing was analysed. Try again." The message names the address so the operator knows which receiver failed. The view then has to map squelchUnknown to that message rather than to a generic error, which probably means a look at how it handles the other results. The test also checks that analysisState stays none. Analyze must become enabled again for the retry, and Upload must stay disabled because there is no result to upload. I spin on the button state because the re-enabling is asynchronous.